Two parts of the printing code each carry their own copy of the same small wrapper around the CUPS destination list. It lists destinations, frees them, finds one by "queue" or "queue/instance", gets the system default, and formats a destination's name. The copies have already drifted in naming and in const-ness. There should be a single shared implementation, so that name parsing and formatting cannot diverge between the printer-info queries and the system printer. Behaviour should stay the same.

Today the system printer file defines a local `Destinations` class. Its constructor fills the list with `cupsGetDests2` and its destructor calls `cupsFreeDests`. `find` splits the name at the first slash into queue and instance and passes a null instance when that part is empty. It also has `systemDefault`, `names`, and a static `nameOf` that appends "/instance" when one is present. The printer info file has a near-identical `DestList` and a free `destName` function. Apart from `names()`, which `DestList` lacks, the only real difference is that `DestList::find` and `systemDefault` return a non-const `cups_dest_t*`, while `Destinations` returns a const pointer. I am moving one class into a private header that both files include, and keeping the `Destinations` name and its static `nameOf`. The printer info side then switches `DestList` to `Destinations` and `destName` to `Destinations::nameOf`.

The const mismatch needs care. `printerInfo` assigns the result of `find` to a non-const `cups_dest_t*`, so the shared `find` probably has to return a non-const pointer. Otherwise that call site has to change. I need to check what `printerInfo` does with the pointer before I pick one. The shared class must also keep `names()`, since the system printer relies on it. I also want to check whether `printerNames` could use it instead of its own loop. Copying and assignment stay deleted, because the class owns the CUPS array.

Tests should pin down a few cases: an empty name returns no destination, "queue/instance" resolves to the instance and a bare "queue" to the base destination, and `nameOf` round-trips both forms. They should also check that the default printer name comes out the same from both callers.